Two Linux live test files each carry their own near-identical copy of a helper that forks a child running under a known antivirus process name. The copies have already drifted apart. The tests should share one helper so the behaviour stays the same and fixes land in one place.

In this CLI live test file, a local Child class forks and execs the given executable with "3600". It then polls /proc/<pid>/exe up to 200 times at 10 ms intervals, until the link points at the copied program. Its destructor SIGKILLs and reaps the child, and Pid() exposes the pid. The schema-check test file has almost the same class, but with an End() method that kills once and resets m_pid to -1, plus a destructor that calls End(). It has no Pid(). The duplication already lets the two versions diverge.

I'll move the class into a shared header, tests/app/linux/SleepingChild.h, as live::CSleepingChild. Both files will then alias it as Child, so their test bodies don't change. The shared class has to provide both Pid() and End(), and End() must stay idempotent so the destructor doesn't kill or wait twice. The exe-link wait loop must also be kept, or detection tests could see the test's own image. Includes such as thread and chrono in each file may now be unneeded, which is worth a check.